F1 help sometimes opens the wrong topic. When the key press goes to a widget other than the one the application reports as focused, such as an open popup or menu, help shows the focused control's topic. F1 should open the topic of the control that actually receives the key.

Right now `TForm1::eventFilter` catches an F1 key press on any widget, then asks `QApplication::focusWidget()` which control to use. It only falls back to `watched` when nothing has focus. The reported focus widget and the receiver of the key are usually the same, but probably not always. A popup, menu or other grabbing widget can take the key while focus is still recorded elsewhere, so help opens the topic of a control the user is not working in. The filter already sees the key first at its receiver, which is normally the focus widget. Since it returns true, no later object sees that F1. So `watched` is the right control, and a second lookup of focus adds nothing except the mismatch.

I'll pass `watched` straight to `mainwindow::helpTopicOf`. The `isWidgetType()` check stays. `watched` is a `QObject*`, and the current call passes a `QWidget*`, so I need to check that `helpTopicOf` accepts a `QObject*`, and widen it or cast if it does not. A test should press F1 in an ordinary focused field and get that field's topic. It should also press F1 inside an open popup and get the popup's own topic, not the topic of the widget behind it.